The question reader declines "What …" questions when a verb other than "has" or "is" follows the asked quantity. Examples are "What value of inductance gives an inductive reactance of 500 ohm at 50 Hz?" and "What capacitance holds a charge of 60 uC when charged to 12 V?". Verbs such as gives, produces, stores and holds should end the asked quantity. Such questions should be answered when all values are present and still declined when a value is missing or has the wrong kind.

From the comment I am adding, the reader probably ends the asked quantity in a "What …" question only at a fixed set of words such as "has" or "is". With any other verb, such as "gives", "produces", "stores" or "holds", the quantity likely swallows the rest of the sentence. The ask is then not recognised and the question is declined. The fix belongs in the parser that finds where the asked quantity ends, which I still need to look at. I want the wider set of verbs to end it the same way "has" and "is" do. Adding a separate phrase pattern for each verb would be the wrong approach. The "value of" prefix and the bare form ("What inductance produces …") must both work.

The test should pin down answers across several formulas. Inductive reactance uses L = X/(2π f). The capacitance definition is checked with spelled-out volts ("twenty-five volts"), and Ohm's law and Newton's second law are included too. Declines matter as much. A missing frequency or voltage must still be declined. "Twenty-five coulombs" must not be treated as a voltage, so widening the stop words does not loosen unit checking.